The call to crypto_pwhash_str_alg in hashPassword runs past the project's line-length limit, so the formatter flags it. Reformat it to fit the configured column width so formatting checks pass again. Behavior must not change.

Right now hashPassword picks opslimit and memlimit from minimalCost: the MIN constants if it is set, the INTERACTIVE ones if not. It then calls crypto_pwhash_str_alg with ARGON2ID13 and throws Error 4030 on a nonzero result. The condition is one long line with the "!= 0" comparison at the end, and that puts it over the column limit the project's formatter enforces. This is purely a layout problem. The logic itself is fine.

I will let the line break where the formatter would put it, with "0" on a continuation line indented under the condition. I won't pull the call's result into a named local first. That would also shorten the line, but it changes the code's structure for what is only a formatting complaint. Other files may also need reformatting in the same pass, and that still needs a look. No new test is needed. The existing tests for hashing and for the Error 4030 path should pass unchanged, and the format check should come back clean.